The UI test fixture always keeps preferences in memory, so no test can tell whether choices made in the settings window actually reach the file that the next launch reads. We want a way to build the same fixture on a real preferences store, pointed at a temporary file. That lets a test change the format, chime and reminder time and then read the file back. Existing tests should keep their in-memory behaviour without any edits.

UiFixture currently builds SoundManager, NotificationManager and CalendarManager, and all three are handed the fixture's `preferences` member. That member is probably an in-memory fake. Tests can check what the managers see, but nothing confirms that a choice survives into storage. I'll add an optional third constructor argument, a `std::shared_ptr<Preferences>` that defaults to nullptr. Inside the constructor, a local `kept` takes the given store or falls back to the member, and that one pointer goes to all three managers. Wiring everything to the same store matters: if any manager read a different object, the settings view could write to one store while CalendarManager reads another. The test asserts `menuBarText()` after the format change, so that mismatch would fail. I put the store last, after resourceRoot, so every existing caller compiles unchanged. The new test does have to spell out the resource root to reach it.

The in-memory member stays in place when a real store is passed. It simply goes unused, which is harmless. I still need to check that nothing else in the fixture reads `preferences` directly, such as settingsServices(). If it does, a real-store test would split across two objects, so that needs a look. The companion test in the settings view suite should create a SettingsPreferences on a QTemporaryDir file and change the format, chime and reminder time. It should then read the file with an independent QSettings in INI format, the way the next launch would, and check that the calendar's title follows the new format.